The history filter header and the files around it (the filter source, its test, the connection log header and a settings header) are formatted inconsistently. Some wrapped declarations align to the opening parenthesis and others use a plain indent. Trailing comments sit one or two spaces after the code, include lists are out of order, and namespace-closing comments vary. I want all of these files laid out in one consistent formatter style without changing any behaviour, so that later edits produce clean, meaningful diffs.

The header declares FilterHistory and LoadHistory with parameters wrapped and aligned under the opening parenthesis. In the source file, the count_if lambda and the HistoryEntryRow initializer use yet another wrapping. In HistoryLoadResult the trailing comments start at uneven columns. The connection log header has the same problem in LogLoadResult, and elsewhere comments sit one space after the code and close with "} // namespace tollix". A formatter would rewrite all of this on the next touch anyway, and the diffs would then mix layout noise with real edits. So I am making one pass that is purely mechanical.

The rules I apply are what the formatter produces, not my own taste. Long signatures either break after the opening parenthesis with the whole parameter list on one indented line, or fill the first line and continue with a four-space indent. I do not align continuation lines to the parenthesis. Trailing comments get two spaces and are aligned within a block. The exception is when alignment would push a comment past the column limit, as with Error in HistoryLoadResult, where the comment just keeps two spaces. Includes are sorted case-sensitively, so "TestSupport.h" comes before "history/…" and "base/DateTime.h" before "config/…". Short initializer lists of entries are split one per line where the formatter does that.

Nothing here changes tokens that matter to the compiler: no names, defaults, arguments or logic. The existing tests, including the out-of-order FilterHistory case and the calendar-boundary table, should pass exactly as before. I only need to check that everything still builds and that running the formatter again makes no further changes.